The POSIX file code and the Win32 file code each hold their own copy of a move-less RAII wrapper that closes a file handle. The two differ only in the handle type, the validity test and the close call. Keeping two copies in step is error-prone. One shared way to own an OS handle is wanted, with the same behaviour as today.

Today this file defines FileDescriptor as a small class. It wraps an int, calls ::close in its destructor when the value is >= 0, deletes copy construction and copy assignment, and offers get(). The Win32 counterpart, FileHandle, has the same shape around HANDLE, INVALID_HANDLE_VALUE and CloseHandle. Since the two are parallel, I want one ScopedHandle template in Platform/Common, parameterised by a traits struct. Each platform then writes only a short struct that gives the Handle type, isValid and close. Keeping the FileDescriptor name as a typedef leaves every call site alone.

I prefer traits over a deleter function pointer or std::unique_ptr. An int is not a pointer, and a sentinel such as -1 or INVALID_HANDLE_VALUE fits badly into unique_ptr. The template must keep what callers rely on: an explicit constructor from the raw handle, no copies, get(), and no close for an invalid value. A test should check that -1 is never closed and that a valid descriptor is closed exactly once.